The package's private native extension reads the options a caller built by relying on how options instances are laid out in memory. It should get a caller's options without knowing that layout, so the two separately built modules can never disagree about it.

Today an options instance is an `OptionsObject`: the object header followed by a `CompressionOptions` record. `options_record` reads that record straight out of the instance. The header's own comment says the private module reads instances through this same struct. That only holds while both modules are compiled against identical definitions, and that includes what `PyObject_HEAD` expands to. Sharing a header keeps the source in step, but it does not guarantee that the two built binaries agree. Instead I want this module to do the reading itself and offer it as one C-linkage function. The function needs default visibility so the extension can find it with dlsym in the loaded module. A capsule would also work, but one plain symbol is simpler for native-only use.

The function copies the record into the caller's `CompressionOptions` and returns 0. For any other object it returns -1 without setting a Python error, so the caller decides how to report it. It assumes the caller holds the interpreter and that the module's exec step has already created the type. Whether subclass instances are accepted still needs a decision in the implementation. The private extension then has to switch to this lookup. A test should pin down that a real instance yields 0 with matching fields, and that a non-options object yields -1 with `PyErr_Occurred` still clear.